When an FTP download resumes into an existing partial file, it re-fetches data from too far back. The re-fetched span is about twice the intended safety overlap, so bytes that are already on disk come down again. A resume should move back by the rollback exactly once from the end of what is already written. This matters for both a resume at start and a resume after a dropped transfer.

Today, when the download window starts against an existing file over FTP, it already sets its start position before the file's end. The test ftpResumeStartsBeforeFileEnd expects 5904 for a 10000-byte file and 0 for a 1000-byte one. The FTP login then moves back by the rollback again before it sends REST. The offsets stack, so a transfer dropped at write position 100,001 comes back with REST 91810, two 4096 steps back, instead of 95905. I will make the window start exactly at the file end and leave the single step back to the login. I prefer this to dropping the login's rollback because the login is the path that every resume goes through, both the first start and the later reconnects. Doing the step there gives one place where the rollback is applied.

The test becomes ftpResumeStartsAtFileEnd, with the start equal to the length in both rows. That includes a file shorter than the rollback, where the window should no longer clamp to 0 itself. The login probably still needs to clamp at zero for that case, and I should check that it does. The REST expectations for a drop that is resumed, in both passive and active mode, have to shift to the single rollback.